In the picture editor windows for page objects (button, masked picture and the others), "Exit", the window's close box and quitting the program all throw away picture and name edits that were never applied, and they do it without a word. A user who forgets to press Apply loses the work. Before closing with changes that were not applied, the window should ask whether to apply them, drop them, or stay open. In a modal run for a new object that cannot be applied yet because a picture is missing, it should ask only whether to drop them or stay. Then the object and the canvas should match the answer.

Today ActionExitCancelExecute clears OnApply first, then calls done(mrCancel) when modal or close() when modeless. reject() just calls done(mrCancel), so the close box and Escape end the same way. Nothing checks whether the slots hold anything the object does not. The model can apply (ApplyToObject) but cannot tell whether there is anything unapplied, so the form has nothing to base a question on. First the model needs two things: HasUnappliedChanges, which compares the slot pictures and names with a snapshot taken at opening and at each apply (a zoom does not count as a change), and DropUnappliedChanges, which loads the object's pictures back into the slots.

In the form I want one place that asks, AskAboutUnapplied, returning Nothing, Applied, Dropped or Stay. The caption text is built from Desc().Caption followed by "has Changed \r". If the run is modal and AllSlotsFilled is false, applying is impossible, so only OK/Cancel is offered ("Every picture is needed to apply. Close without applying?"). Otherwise Yes/No/Cancel is offered, and Yes calls ApplyToObject straight away. Every closing except "Apply and Exit" should pass through reject(), so ActionExitCancelExecute calls reject() in the modal case instead of done(mrCancel), and the modeless close() already ends up there. reject() returns without closing on Stay. On Applied it finishes with mrOk when modal, because the object did receive the pictures and the caller should see that, and with mrCancel when modeless. In every other case it finishes with mrCancel.

OnApply has to stay set until the question is answered. Clearing it up front, as the code does now, would mean a Yes answer applies without re-rendering the canvas. done() should go on dropping the callback. Quitting the program does not go through reject(), so I also override CloseQuery: it returns false on Stay, drops the changes on Dropped, and allows the close otherwise. I keep the dialog calls in the shared platform Dialogs header so tests can queue the answers.

Tests should build a table of modal/modeless × Exit/close box × Yes/No/Cancel and check the exact question text, whether the object ends up holding the new picture, the modal result, and that the window stays open after Cancel. Existing tests that clear a slot and then exit now need an answer queued (mrNo). Without unapplied changes, no question should be asked.